The native dict_bridge module reaches its interned names and its precomputed constants through `state.names.` and `state.constants.` at every use. That prefix is repeated dozens of times across the helpers, the module body, the main-program chain and the constant setup. It pushes long calls onto extra lines and buries the name that matters, such as MessageToDict or from_parse_dict. I want these tables read through shorter module-level handles, the same way the sibling native modules read theirs. Behaviour, traceback lines and error texts must stay exactly as they are.

Every helper in this module looks up its interned strings through the `State` object. Examples are `frame::lookup_global(state, state.names.MessageToDict)` in `message_to_dict`, the `format_join` pieces in `import_protobuf_module` and `get_protobuf_class`, the `assign_call` chain in `main_steps`, and the `from_import_statement` calls in `module_code`. Constants follow the same pattern: `state.constants.main_errors` in `main_program` and the tuples built in `make_constants`. The qualification adds nothing, because there is exactly one `State` instance for this module, `state`, defined at file scope. It only makes lines long enough to wrap, as in the `get_protobuf_class` message build and the three json_format imports.

I plan to bind two references right after `state` is defined: `Names& names = state.names;` and `Constants& constants = state.constants;`. They need a comment saying these are the tables the module's code reads throughout. Then every `state.names.X` becomes `names.X`, and every `state.constants.X` becomes `constants.X`. The other native modules in this package (pack_payload, build_stubs, infer_schema) are getting the same two bindings in the same place, so the pattern stays uniform across them.

I could have used a macro, or passed the tables into each function as a parameter. A macro hides what the expression is. A parameter would thread through every `Function*` entry point, and those are called through fixed specs. I could also drop the references and write a `using`-style alias, but a data member cannot be aliased that way. A reference is plain C++, costs nothing, and makes it obvious that the reads go to the same storage.

The order of initialization matters. `names` and `constants` are namespace-scope references bound to members of `state`, and they are declared after `state` in the same translation unit, so they bind to an object that already exists. A reference binding only takes an address, so it does not depend on the members holding anything yet. The name table is filled later, during module setup, and every read happens at call time, so each read sees the filled values. `make_constants` writes into `constants` through a reference (`Constants& c = constants;`). That lands in the same storage as before, and the null checks that skip already-built tuples are unchanged. Uses of `state` itself stay: `state.dict` in `unbind_e` and `remember_runtime_mapping`, `state.init_name`, and every `frame::` call that takes the whole state.

There is one point to check across the project. These references sit at namespace scope without `static`. Each file probably wraps its contents in an anonymous namespace, as it must already do for `state`, and if so the identical names in the other modules will not collide at link time. If any file lacks that wrapper, the duplicate `names` and `constants` symbols would break the link, so I will confirm this when building. Each file also needs no local variable or parameter named `names` or `constants` that would shadow the new ones. In this file I see none. `make_constants` uses `c`.

Since this is a pure respelling, tests should pin down that nothing observable moves. The main-program path through `main_steps` should print the same dict. Each of the four expected failures should print the same "Error: " line. Tracebacks should report the same line constants. The import and attribute error messages built by `format_join` should keep their texts. A round trip of `populate_protobuf_from_dict` and `protobuf_to_dict` should go through the native json mapping exactly as before. The existing module tests should pass unchanged after a clean build.